The online window shows only the two live sensor values. Users who care about humidity have to work out dew point, absolute humidity and similar quantities themselves, or wait for the offline diagram. We want an optional second line under the values that shows these derived humidity quantities as they change. Users should be able to turn it on and off from the window's right-click menu, and the choice should be remembered across sessions. While the line is off, the window must size and behave exactly as it does now. While it is on, dragging the window to resize it must still keep the values area on its twips size rule.

Right now frmOnline holds two value labels and sizes itself through applyLayout. That function turns a twips height into an OnlineLayout, converts labelHeight and the width minus kOnlineFrameWidth to pixels, sets the min/max height from kOnlineMinHeight and kOnlineMaxHeight (less the frame height), fixes the width, and resizes when the height differs. resizeEvent skips events whose size already matches the current layout in pixels. Any other size counts as a drag and goes back through heightTwipsOf. The whole client height therefore belongs to the values, so a second line cannot be added without breaking that pixel-to-twips round trip.

I plan to add one word-wrapped, centred QLabel below the values, plus a pixel amount that the rest of the sizing code adds or subtracts. derivedPixels() returns 0 while the line is off. When it is on, it returns the label's heightForWidth at the client width plus a small margin. applyLayout adds that amount to the min, max and target heights and places the label at y = clientHeight with the full width. resizeEvent subtracts it before comparing against labelHeight or calling heightTwipsOf. The values part keeps its exact twips behaviour, and the extra line only pushes the window taller. I considered a layout manager with a second row, but the window positions everything from twips by hand, and mixing the two would make the size rule harder to follow.

The label's font follows the layout's fontPoints at 30%, with a floor of 7 points, so it stays readable in a small window. Because heightForWidth depends on that font, I set the font before computing derivedPixels inside applyLayout. The text can wrap onto more lines when it changes. setDerivedText therefore measures derivedPixels before and after setting the text and re-runs the layout only when the height actually changes, which avoids a resize on every update. setDerivedShown stores the flag, toggles visibility and re-applies the current layout_.height.

For the toggle I use a checkable QAction in Qt::ActionsContextMenu mode instead of a new button, which keeps the window uncluttered. Its toggled handler writes keys::OnlineWindowDerived and calls setDerivedShown. The constructor reads the same key to set the initial visibility and check state. The action's caption comes from app_.text(386, …). I put that in showCurrentValues, which already runs after a language switch, and I call showCurrentValues from the constructor so the caption is set from the start. That means derivedToggle_ must exist before the first call. The label starts with a placeholder "--.-" until real values arrive.

Other pieces need to change too. The header needs a forward declaration of QAction, the new members and public accessors: derivedShown, setDerivedShown, setDerivedText and derivedLine for tests. Something on the measurement side probably has to format the quantities and call setDerivedText, and that still needs a look. The settings key has to exist in SettingsKeys, and text 386 needs a language entry.

Tests should pin down several things. With the line off, window heights match the old values for the same twips height. With it on, the window is taller by derivedPixels, and the label sits directly under the values at full width. Dragging while the line is on still maps to the right twips height, and setting the layout's own size does not trigger a re-layout loop. Toggling the action writes the setting and changes visibility and height. A text long enough to wrap grows the window, while a same-height text leaves its size alone.